Two list reports slow down badly on large books. The open-item detail by counterparty has to visit many ledger lines in order to sum each counterparty's lines by date. The funds forecast reads the notes that are due for a given kind and state by scanning the whole notes table. Both reports should answer quickly on books with millions of lines and many notes, and loads and existing queries should keep working as before.

The index list today has no index on fincd that covers lookups by counterparty. The entries it has are keyed by number, by department, by month and by account. The open-item detail filters on find_obj being non-empty and sums by date, so it probably reads every line of the company and then goes back to the table for each row. Roughly a quarter of lines carry a counterparty. A partial index on comp and find_dat, restricted to find_obj <> '' and carrying find_obj, find_acc, find_name, find_tdec and find_tcre, stays small and covers that query, so the table itself never has to be read. I prefer it over widening the account index, which exists for other queries and holds every line. For che, the forecast filters on comp, ch_type and ch_stat and ranges over ch_dat2. An index in exactly that order turns the read into one range scan, and the existing unique index on ch_no2 cannot help with that.

A partial index is only used when the query's condition matches its predicate, so the report must keep writing find_obj <> '' as the same literal text. The importer already drops and rebuilds the account-keyed indexes around large loads, because lines arrive there in no order. The new index is ordered by date, but it only holds the lines with a counterparty, so I add it to that list too. A bench step that runs the list reports over a configurable number of notes should check that the results are unchanged and show the timing gain. Ideally the query plans should show the new indexes in use.